When a point lies on its surface, the deviation line follows the surface normal. That normal is built with a private host call sequence. It reads the direction straight off a live normal line and never updates the part. The foot-point measurement instead copies host constructions into datum elements before reading them. I want the normal obtained the same shared way, in one place, with every construction cleaned up, so the measurement code stays consistent.

Today SurfaceNormalAt does all the host work itself, all but the deletion inside one try block. It takes a reference to the named surface (via ShapeAt) and to the foot point, creates a normal line, appends and updates it, and calls GetDirection on it. It then deletes the line, ignoring any failure of that deletion. Any HostError gives no normal. There is no UpdatePart and no datum copy, so the direction comes from a parametric element. That differs from how projectOnSurface reads a foot point through a datum point. I want the normal to come from a shared routine in model/surface_normal.h. It would create the normal line, copy it into a datum line, read that line's direction, and delete both constructions. That is the same pattern the projection uses, and other callers can probably reuse it. Keeping a private variant here would let the two drift apart.

In this file, SurfaceNormalAt shrinks to a thin wrapper. It makes the foot-point reference under IgnoreHostFailure and returns nullopt if that fails. Otherwise it passes that reference to surfaceNormalAt and returns only its normal, since the drawing code has nothing to log. The helper's result is probably a struct like SurfaceProjection, carrying more than the normal. I still need to check that it never throws HostError and always deletes both lines, even when a later call fails. The deviation-line test must pin the new call order. The foot reference comes first, then ShapeAt and the surface reference, the normal line with its update and UpdatePart, then the datum line, deletion of the normal line, GetDirection, and deletion of the datum line.